When the recorder keeps answering "busy" to writes past the retry limit, the burn fails with a generic "writer busy" line. That line says neither how far the write got nor how long the drive went without progress. The failure should report both, so a stalled drive can be told apart from a slow one.

Today, once the writer has spent its kBusyTries attempts against a drive that only answers busy, it fails with the fixed kWriterBusy text. In the BusyBeyondTheLimit case (busy_writes = 20 on a CD-R) the drive never accepts a single block. The useful facts are therefore the block reached, 0 here, and the time spent waiting. I want the failure phrased as "no progress", filled in with the block and the seconds since the last advance, so it reads the same whether the stall comes from busy answers or from something else.

For this case there are four 600 ms waits before the fifth try, which is 2.4 s. The test expects the no-progress text formatted with 0 and 2, so seconds are whole and rounded down, and that is worth pinning exactly. The test should build the expected string through fmt::format from the same message constant rather than a literal, so wording changes stay in one place. Other busy-limit paths that still emit kWriterBusy probably need a look for consistency.